The end-to-end pixel counter only reports one colour per window capture. A test that needs to compare several colours has to capture the window once per colour, and the window can change between captures, so the numbers may not describe the same frame. Tests should be able to count several colours from a single capture, one count per colour.

Today count_window_pixels opens the display, finds the top-level window of the given pid, grabs it with XGetImage, and walks every pixel. It masks each pixel to 0xffffff and counts those that equal the single rgb it was given. Each call is its own capture. So a test asking for two colours gets two snapshots of a window that may be redrawing in between, and the counts can disagree about one moment. I want one XGetImage with every colour counted against it. I could keep the old signature and add a second function, but the single-colour case is just a one-element list. So I am changing the function to take a std::span<const std::uint32_t> and return an optional vector of counts in the same order as the input.

Inside the loop I compute the masked pixel once and compare it against each entry, bumping the matching slot. If a colour appears twice in the list, both slots get the same count. An empty span gives an empty vector after the capture. The failure cases without a display, window or image still return nullopt. The header needs <span> and <vector>, and its comment should say the counts come from one capture. Existing callers, probably in the end-to-end tests, still need a look so they pass a span and index the result. A test should check that the counts come back in input order.